The program fields of the control pages still rely on a stub that deselects the selected program unconditionally. Deselecting must be refused while the channel is out of reset. The value fields also need to know which axis the line graphics plot vertically and which horizontally.

Today this header declares scr_DeselectProgram beside scr_DrawProgramBlocks under "Program fields". A stub defines it as simply clearing g_selectedProgramName[0], so the name vanishes even while the channel is running. The value fields now get their own header, which declares scr_DeselectProgram with the rule that it never deselects while the channel is out of reset. The real body probably lives in that module, so I drop the stub and this declaration. Keeping one declaration next to the implementation avoids two copies drifting apart. What stays here is just the program block window, and its stub is unchanged.

The value fields probably also ask the line graphics which axis is drawn on each screen direction. So I declare gfx_PlottedAxis(bool vertical) next to gfx_RunElement. Its stub returns 1 for vertical and 0 otherwise, which keeps tests predictable. Tests should pin down two cases: deselecting in reset clears the name, and deselecting out of reset leaves it. scr_ResetValueFieldsForTest should restore the field state between tests.